Converting a file time near the top of the valid range to local time must fail cleanly when today's offset would push it past the last representable file time. Today the sum can overflow and wrap. Callers should always get a refusal in that case, never a nonsense or wrapped time.

In the non-Windows clock, fileTimeToLocalFileTime casts utc.value to int64_t and adds offset times kTicksPerSecond. Only after that does it check that utc.value is no larger than 0x7FFFFFFFFFFFFFFF and that the result is not negative. At the last file time, a positive offset overflows a signed 64-bit add. That is undefined behaviour, so the later `value < 0` test is not a reliable guard. I want to reject an out-of-range input before doing any arithmetic. I then want to do the add with __builtin_add_overflow and refuse on overflow or on a negative result. Keeping the existing `value < 0` check still covers times before the epoch once a negative offset is applied.

The test runs against each RealZone and is skipped on Windows. It checks two things. The last file time converts only when the zone has a zero offset in both January and July. One tick beyond it is always refused. The first expectation assumes the parameter zones' offsets are never negative. I still need to check the zone list for any zone west of UTC.